After a country or region switch connects, the bridge response's exitCountryCode and activeCandidateId are copied raw from the daemon reply. When the engine sends null (no active exit) or a non-string value, the UI gets that instead of text. These fields should always be strings, empty when there is no value.

Today region_response fills exitCountryCode and activeCandidateId with the local helper copied(), which looks up the key in applied->reply and returns whatever JSON sits there, or "" only when the reply is not an object or the key is missing. So a null exitCountryCode, or a numeric activeCandidateId, passes straight through to the bridge, and the field's type depends on what the daemon sent. The daemon reply reader already reads these two values beside "updateConnection" into typed strings, with null or any other type read as empty text. The applied outcome's report probably carries those strings as exit_country_code and active_candidate_id, and that still needs confirming.

I would rather use those typed fields than harden copied() with its own string check. Keeping copied() would mean two parsers of the same reply that could drift apart, so I drop the helper. Tests should pin down the reader's cases. A string is kept as-is. Null or a number reads as "". Keys nested inside updateConnection are ignored. The top-level values are still read when updateConnection is null.